Two cell-window tests copy what they read from the open window into outer string variables, then check those copies only after the window has closed. That makes the tests harder to read and puts each expectation far from the widget it describes. It also converts Qt text to std::string just to compare it. I want these checks made directly against the window while it is open, with the same expected values. When the heading check fails, it should print the heading text.

In ConfirmedTimeGoesIntoThePrintingRowAsStored, the lambda passed to openAndDrive saves w.recordNumber() into handedRecord. The test compares that to "D001" only after the window is gone. TimeWindowClosedWithoutConfirmingChangesNothingInOtherGr… works the same way: it saves lbl標題 and txt總耗時 as std::string and then searches the heading with find. Nothing here is broken. The outer variables are just bookkeeping that makes the reader keep the window's state in mind across the call. I'd rather assert in the lambda, while w is alive. That also lets me compare QStrings directly against QStringLiteral values and avoid the toStdString round trip.

For the heading, I'll use one EXPECT_TRUE that requires both "H-糊工" and "P002-3", and stream heading.toStdString() into it so a failure shows the actual text. I keep the comment saying the record must come from the row, not the filter box, and put it next to the moved check. The variables `returned` and the grid and flag checks after the call stay where they are. They describe the page after the window closes, not the window.

There is one edge case. If the window never opens and the lambda never runs, checks inside it do not fail on their own. Coverage still holds. In the first test, the later grid checks expect "1.75" and "1131204" and would fail. In the second, `returned` starts as true and EXPECT_FALSE(returned) would fail. The expected strings "D001" and "0.50" stay the same, so behaviour being tested does not change.